The Velmora 2.0 install-path export hands callers the installation folder as UTF-8 bytes. The suite's own provider gives the folder in the system's ANSI code page. So on Windows, when the folder name has non-ASCII characters, callers get a garbled path. The export should return the folder name in the ANSI code page, matching the suite.

The Windows text helpers already convert both ways between UTF-16 and UTF-8. There is also a conversion from ANSI bytes to UTF-8, built from `Wide(bytes, CP_ACP)` and `Utf8`. Nothing converts the other way. Meanwhile the host and suite code now keep paths as UTF-8 (module-dir, storage, log). So `GetVelmora20InstallPath` packs UTF-8 bytes into a byte-length BSTR. Callers that expect the ANSI code page would misread any accented folder name. I'll add the reverse helper here, next to `AnsiToUtf8`. It widens the UTF-8 text with `Wide`, then calls `WideCharToMultiByte` twice with `CP_ACP`: once to size the buffer and once to fill it. The install-path export calls it under `_WIN32` just before `SysAllocStringByteLen`.

Edge cases: empty input returns an empty string. If the sizing call fails (`n <= 0`), the result is also empty. Characters the code page can't represent become its default character, and the doc comment should say so. Passing explicit lengths avoids a trailing NUL. A test should round-trip ASCII and code-page characters through `AnsiToUtf8` and check the substitution of an unrepresentable character.